Three places read a Java runtime's release file, each in its own way. They disagree on spacing around "=", on quotes and on oversized files, so JAVA_VERSION and IMPLEMENTOR can be read differently for the same runtime. All of them should read the file the same way. A missing or empty value should count as absent.

Today bundle's releaseValue reads the whole release file through readFile with kReleaseFile and, on failure, carries on with an empty string. It only takes a line that starts with the key directly followed by "=". It then trims blanks and every quote character from both ends. releaseJavaVersion in the java_version code repeats that logic for "JAVA_VERSION=". The platform bundle code has a third parser. It reads just the head of the file up to the limit, trims blanks around the key, compares the whole key, and strips one pair of surrounding quotes. So the same file can yield different answers depending on which function asks.

I make the platform parser the only one. I turn its JAVA_VERSION-only loop into platform::releaseValue(home, key) and have its releaseJavaVersion call that. I keep a thin bundle::releaseValue that delegates and maps an empty value to nullopt, because callers here treat empty as missing; the platform function can probably still return an empty string. The java_version releaseJavaVersion then calls the bundle wrapper, and the header comments are updated to match. Tests should pin these cases: spaces around "=", a quoted value, an empty or "" value giving nullopt, a key that is a prefix of another (JAVA_VERSION versus JAVA_VERSION_DATE), a missing file, and a file longer than the limit.